The FT tests repeat the same long setup in more than one place. Each copy erases the stored configuration, rebuilds it from the disks, marks P1 and Q1 as a mirror, stores the result and publishes it. The copies have already drifted apart, and one of them orders the members while the other does not. I want one shared way to set up this scanned mirror, so that every test starts from the same configuration and a fix only has to be made once.

ConcurrentFtOperationsKeepTheConfigurationWhole builds its starting state inline. It calls ftblob::Erase and UpdateRegistry, then parses the stored blob. It then marks the part at P1.offset on Signature(0) and the part at Q1.offset on Signature(1) as Mirror, with group 0 and members 0 and 1. It collects those parts into one set, stores the built blob and asserts that AddFtObjectsToDatabase returns 0. PartitionRequestsKeepTheMirrorAndEveryLetter does the same thing, but it also asserts that there are two members and swaps them so that the member on sig0 comes first. That gap is the drift I want to remove.

I'm declaring StoreScannedMirror on FtTest, next to StoreMirror, and calling it from both tests. I'm keeping it separate from StoreMirror because that one writes a hand-made layout with a plain record for P2, while this one starts from what a rebuild records. The helper should keep the stricter form: check for exactly two members and put the sig0 member first. The concurrent test then reads FtVolumes().at(0) as before. ftblob::Build now lays out records through the shared blob builder, so I should confirm that the helper's blob still parses with the mirror intact. That probably needs a look at the round-trip checks.